On the disk optimisation page, the volume the user has chosen in the list does not stand out clearly from the other rows. The header above the list also needs checking: it should stay dark across its full width right down to its bottom pixel row, with no lighter line or seam along its lower edge. Both problems make the page harder to read, especially against the dark theme. The page should be checked for these in its own tests, in the same way other pages already test readability against contrast thresholds, so that neither problem comes back unnoticed.

The tests for this page already drive the page end to end. They click volumes, analyse and optimise, and read status texts. They never look at what is actually drawn, so a selection highlight that barely differs from idle rows, or a header whose last pixel row shows a lighter ground, passes without complaint. Other test files already use a luminance-based Contrast helper, the web accessibility ratio from 1 to 21, from a shared support header (support/ColourContrast.h under testing_support). I want the same measure here, so this file should use that shared helper too. Copying it would leave two versions that can drift apart.

For the selected row, I show the page at a fixed size and click volume kD. I then move the pointer onto the viewport's bottom edge so no row is drawn hovered, because a hover tint would blur the comparison. I grab the viewport and sample a pixel near the right end of the status column, vertically centred in the cell. That column is empty for idle volumes, so I read fill colour and not text. The chosen row must reach a contrast of at least 1.5 against row 0 and against the row below it, kD + 1, which covers neighbours on both sides.

For the header, I grab the header view and walk every x along its bottom pixel row. Each pixel must stay under 1.5 contrast against the section colour #252b38, which catches a light border or a gap at the bottom.

The tests need QHeaderView, QImage and <algorithm> included. The fix in the list's styling probably lives elsewhere and still needs a look.